The "Print options" button does nothing yet, and neither do "Save result" or "print screen". The print options command should open the system print dialog, with page range and selection turned off, and keep the user's choice for later prints. That choice also needs to be testable without a real dialog.

Right now QtDialogs::editPrinterSettings builds a QPrintDialog on the passed printer, switches off PrintPageRange and PrintSelection, and returns whether exec() was accepted. The printing commands are about to be filled in, and they will ask for the dialog through a general PrintDialog interface. There is probably already a system implementation, SystemPrintDialog, that shows the same real Qt dialog. If I kept a second copy of the QPrintDialog setup here, the two could drift apart, for example if one of them stopped disabling the page range. So editPrinterSettings should just delegate to SystemPrintDialog(parent).choose(printer). This file then includes print_dialog.h and no longer needs the QPrintDialog and QPrinter headers. I still need to check that SystemPrintDialog keeps both options off.

On the window side, Button8Click wraps dialogs_ in a small PrintDialog adapter so that tests keep going through the Dialogs seam. The fake Dialogs gains a printerChoice hook that changes the printer only when the answer confirms. A test should pin down that a cancelled dialog leaves the printer untouched and that an accepted one keeps the chosen settings.